When an output folder's path would be longer than the file layer accepts, the converter reports the input folder as the path that is too long, even though that folder's own path fits. The message points users at the wrong path. When an output folder level cannot be created, the log gives only the counted "cannot create output folder" line, with no reason from the system. The log should name the path that actually passes the limit, and should say why a folder could not be made whenever the system gives a reason.

Today GetOutputFolder builds a relative part from the pair's output_folder, the inserted text and FolderPart, then checks base length plus relative length against qzsysfile::kMaxPathUnits. When that check fails it calls ReportUnusableName with kPathTooLong and the input `folder`. That wording only fits when `folder` itself is too long. In the common case the input folder is short and the output side (base, output_folder, inserted) pushes it over, so the line blames a path that is fine. The fix is to report the output path instead through ReportOutputPathTooLong(folder, out_folder, true). I keep the old line for the case where the folder's own length already passes the limit, because then it really is the folder at fault.

To give the walk and the file converters the same path I check here, I pull the path building into OutputFolderPath, a function that builds without making or checking anything. GetOutputFolder then compares the full built path's length to the limit. This is slightly more exact than adding two lengths, since any separator inserted by Append counts. The relative part that CreateLevels needs is taken as the slice of out_folder after the base's length. That probably matches the old relative part, but I want to check how qzpath::Append joins pieces, because a leading '/' in the slice would only produce one extra candidate equal to base, and base already exists. The function returns out_folder instead of base_path + relative.

The walk should also stop descending once an output folder is past the limit, because every folder below it would fail the same way. That only holds when the output grows with depth. With use_last_folder_as_output it does not, so I expose OutputFolderGrowsWithDepth for the walk to test. That is defined here and declared in the header, and the walk's pruning in Convert and OutputPastLimit goes in the walk's file.

For the missing reason, EnsureFolder takes an int& error, resets it to 0, and passes &error to qzsysfile::CreateFolder. A level that another job made in the meantime still counts as success, so a nonzero error is ignored whenever Exists turns out true. Each level resets it, so only the failing level's code reaches GetOutputFolder. There, a nonzero error is logged first as "(cannot create folder '<level>': <reason>)" using qzplatform::ErrorText, and the existing counted line follows. When error stays 0, for example because CreateFolder claimed success but the folder is still absent, only the counted line appears. I keep a three-argument CreateLevels overload so any other callers in this file stay as they are.

Separately, SourceWriteTime's inline "(file '%s' cannot be read: %s)" logging moves to LogUnreadableFile in the report module. The text stays the same, and the same helper can then serve SayWhyNotRead. The file converters also switch their too-long destination lines to ReportOutputPathTooLong when the source fits, which keeps the naming rule the same everywhere.

Tests should pin down several things. A short input folder with a long base or output_folder must log the output path, not the input folder, and must count one error. A folder that is itself past the limit must keep the old line. Under a growing layout, folders below a too-long one must not get their own lines. Under use_last_folder_as_output they should still be tried. A level that cannot be created because of a read-only parent should log the reason line before the counted line. A racing creation of the same level should not count as an error.